The dose report window shows events, projection groups, a summary and a skin dose map on screen, but nothing it shows can be put on paper or saved as a document. Users need a printed report, for example to file with the study. They should be able to print it through a print dialog, see a preview first, or save it as a PDF, and choose whether patient details appear on it. The window should also show, in its own tab, a bar chart of the skin dose per projection, with the thresholds marked.

Today DoseReportWindow is built from the reference tables, a working folder, the results table and window, and a MessageService. Its widgets are the header, the device combo, the FSD field, the events and groups tables, the summary, flags and notes labels, the add button, and the map page with its summary and picture. Open and Recalculate refresh the tables, the summary and the map, and stop there. The window never touches a printer. The study date text is built by a local helper in the display file, and the print document will need that same text.

The printing part of the project already goes through PrinterService. It has PreviewAndPrint and ChoosePdfFile, with QtPrinterService as the Qt PrintSupport implementation. I am adding two document-level calls to that interface: PrintDocument shows the print dialog, and PreviewDocument shows a preview. Both take a PagedDrawing from the report PDF module, so the document can lay out its own pages. The window takes a PrinterService pointer that defaults to null. When the pointer is null, it builds its own QtPrinterService owned through a unique_ptr and binds a reference to whichever service is in use. Tests can then pass a fake, and the existing call sites do not need to change. The initializer order matters here: own_printer_ has to be declared before printer_, and state_ before pdf_folder_, because pdf_folder_ starts out as the working folder. I declare the members in exactly that order.

I could have placed the print buttons in a separate dialog. I put them in the choices row instead, next to the device and FSD fields: a "with patient" checkbox plus Print, Preview and Save PDF buttons. A dedicated method builds the row and returns a QLayout, which is why the header gains forward declarations for QCheckBox and QLayout. The print code goes into its own source file so the window file stays manageable. PrintOptions gathers the checkbox state into a DoseReportPrintOptions, which only needs a forward declaration in the header. The header comment should also say that, when there is no printer, the window offers the PDF instead. pdf_folder_ remembers where the last PDF was saved, so the next save suggests that folder.

The chart gets a new tab placed between the events tab and the map tab. It is a QLabel named ReportBarChart inside a scroll area, with a caption explaining that fields of the same projection are assumed to overlap and that the lines are drawn at 2, 3 and 5 Gy. ShowChart renders ProjectionChartOf(result_) at 1000×460 and must run everywhere ShowMap runs, which means in both Open and Recalculate. Otherwise the chart would show stale values after the device or FSD changes.

Edge cases I need to handle: the user cancelling a dialog should produce Cancelled and no error message. Drawing failures, or a printer left in the Error state, map to Failed. In a preview, the draw callback may run more than once, so the result has to come from the last run. Printing with no reports open should probably keep the buttons disabled or fall back to a message, and I still need to check how the document copes with an empty result. The date formatting in the StudyDateOf helper moves into the document module as StudyDateTimeText, so the screen and the paper format the date the same way.

Tests should inject a fake PrinterService and check several things. Print and Preview should each call the matching method once. Cancelling should leave no message. The with-patient checkbox should reach the options. Save PDF should suggest the working folder the first time and the last-used folder after that. ReportBarChart should hold a non-null pixmap after Open and after Recalculate. The new object names should be findable by tests.